When a picture run is made with the `--screenshot` option and a tool window is opened with `--open` (for example frmVideo on a computer without a camera), that window's message box should not hang or abort the run before its pictures exist. The run should still write frmMain.png, print the message to standard error, and end with exit code 1 so scripts notice the failure.

An existing test already checks that a program missing its data prints "City database corrupt or not found." and ends with exit code 1. That case fails at startup. A message raised by a tool window is different, because it comes after the main window is up and is in the middle of the screenshot work. Probably such a message is either treated as fatal too early, so no pictures get written, or it is swallowed, so the run ends with 0. What I want is for the message to be recorded, the pictures to still be written, and the failure to show in the exit code. The message-box handling and the exit path still need a look to confirm which of these happens.

The new test starts nox under the offscreen platform with `--open frmVideo --screenshot` into a temporary folder. It allows 30000 ms and expects exit code 1, the text "No Video Capture Device found!" on standard error, and a non-empty frmMain.png. It depends on there being no camera, so it skips when /dev lists any video* entry. The test needs QFileInfo to check the file size.